The script workbench only offers the page as raw HT text. To pick a value, the user has to find it in the markup and select it by hand. The user wants a tab that shows the page as a browser renders it. Clicking an element there should select its place in HT and offer the script lines that cut out that value as shown, or the whole list it belongs to.

Today the workbench gets the page through PageSource, which carries the page text and the selected HTML. It fills the HT pane in reloadPage, and pick() proposes lines for a text selection. A rendered view needs a third thing from the main window: the page's address, so that relative links and images resolve. I add a url function to PageSource. Existing callers, the tests included, may still leave out the third member, which aggregate initialization then leaves empty. The header gains the PagePickView forward declaration and pickElement(path), which maps an element's place under <body> to a workbench::ShownPick. That pick holds the piece lines, the shown text, and the list offer. The CLI already builds shown-text cuts through its own helper, so I move that logic into workbench/pick_shown.h, letting the CLI and the UI share it instead of keeping two copies.

Making a web view is costly, so the "ページ" tab is created empty and the view is built the first time the tab is shown, through showRenderedPage. I keep pageShown_, the text the view currently shows, and shownText_, a cached PageText of page_. reloadPage must reset shownText_ whenever the page changes. When the clicked place is not in HT, pickElement returns nothing. A test loads a small list page, clicks the second price, and checks that the picked path comes back. It should also check that the HT selection and the offers match that element and its list.